When the test relay process is restarted, it comes back on a new, random port. Clients configured with the old address lose their origin and cannot reconnect. A restarted relay should listen on the same port as its first start, so reconnect and restart scenarios can be tested.

Right now `RelayProcess::start()` always passes `--listen 127.0.0.1:0` to `vek-relay`, so the kernel picks a fresh ephemeral port on every start. Each start already writes its own `stdout-`/`stderr-` files numbered by `starts_`, so restarts are expected. But a client built against the first port is pointing at nothing after a restart. I'll build the listen argument from `port_` instead. On the first start that member should still be 0, so the first start still gets an ephemeral port. I need to check how `port_` is filled: probably it is parsed from the relay's output after the first start. It must be kept, not reset, across stops, and must not be overwritten with a different value later.

One edge case: between the stop and the restart, another process could take the port. That would make the restart flaky. A test should start the relay, note its port, restart it, and check that the port is the same and that an existing client reconnects.